NameGrid carries weight it probably no longer needs: a special label type for its names, plus helpers that map a widget back to its grid and fish number. Also, every place that unmarks a name first checks itself for "no name" (0). The grid should hold plain labels and marking should cope with 0, so the grid is smaller and its callers are simpler.

Today the grid's names are NameLabel widgets, and label() returns a NameLabel pointer. The static of() casts any widget to a NameLabel and returns its grid. fishNoOf() uses of() to give the fish number, or 0. I want the names to be plain Label objects instead. These lookups depend on the subclass, so they go, along with their declarations in the header. Before I drop them I still need to check every caller of of(), fishNoOf() and label() for uses that need NameLabel, such as fishNo(). The NameLabel class may be removable too once nothing refers to it.

setMarked() indexes labels_ at fishNo - 1, so 0 would be out of range. That is why markChosen(), answerPauseOver() and clearMarks() each guard with a check against 0. I am moving that check into setMarked() itself and noting it in the header comment. Then markChosen() and answerPauseOver() can call it without a guard. clearMarks() still unmarks chosen_ only when rightAnswer_ is set, which keeps the cut-short pause behaviour. After that it can reuse answerPauseOver() to unmark and reset rightAnswer_. Tests should pin down three things: clearMarks() with no answer pending leaves the chosen name marked; with an answer pending it unmarks both names; and markChosen() from no choice does not fail.